clang-tidy reports findings on test helpers that deliberately leak or hand off raw `new` allocations, such as the never-destroyed loop lists and the gtest listener. Each of these is intended. The warnings should go quiet here, with the reason recorded next to each one, so that the lint run stays clean and new findings stand out.

Right now `abandoned_loops()` and `abandoned_settles()` each hold a function-local static pointer to a heap vector that is never freed. This keeps the loops and the settle() waits alive past exit, so a coroutine parked on a channel never touches a destroyed loop. `EndedLoops::keep` builds its listener with a bare `new` and appends it to gtest's listener list, which takes ownership of it. cppcoreguidelines-owning-memory flags all three spots. Wrapping them in `gsl::owner` or a smart pointer would fight the intent. A static object would be destroyed at exit, which is exactly what must not happen, and the listener has to be a raw pointer that the listener list takes over.

So I suppress each site with NOLINTNEXTLINE on the line above it, naming the check and the reason. The old trailing comments move into that suppression. Behaviour stays the same, so the thing to check is that the clang-tidy run over this file and its siblings comes out clean. The sibling files get similar suppressions for exception-escape and copy-initialization findings.